All engine behaviour sits on one class, Strategy72Engine, which mixes strategy search, budget planning and the bet register. Split it into layers so that each area has its own class and headers, while callers see the same operations. This makes each part easier to read and maintain.

Today the basket function, genera_basket_portfolio, is a member of Strategy72Engine. It spreads one budget over the wheels by their fixed weights and collapses a wheel named twice into one share. Its file also includes the manual-entry archive header, which the basket logic does not seem to need. The strategy, planning and register methods are being spread over a chain of classes. The strategy class comes first. The planning class sits above it and takes the constructor through inheritance. The register class, MotoreRegistro, sits above planning. The basket belongs to the planning layer, so it becomes MotorePianificazione::genera_basket_portfolio.

I keep the body as it is. That means the same deduplication and the same budget check through problema_budget. Only the qualifier changes, and the long parameter list gets wrapped again. I use inheritance rather than composition, because methods written as this->motore keep working and callers keep a single object.

I drop the InserimentoManuale include. This still needs a build check, to confirm that nothing in this file used it.

Other files need to follow. The planning header has to declare this method, and every caller that names Strategy72Engine has to move to the new top class.

The existing basket tests should pass unchanged. The important cases are a duplicated wheel name and a budget above BUDGET_MASSIMO.